The main window's interface hands a dump its backup options one control at a time: the number box "Keep the newest ... backups (0 keeps all)", the gzip compression box, "Complete schema", "Verify each backup" and the "Copy each backup to:" field. Every new option adds another virtual to the interface, the window, the test fake and the dump source. The options should instead be read as a single set when a dump starts.

Today the interface declares keepBackups, compressBackups, copyDestination, completeSchema and verifyBackups as separate virtuals with defaults. Form2 implements each one from its control, and WindowDumpSource::options() calls all five to build a BackupOptions in positional order. The command-line path fills FixedDumpSource's separate fields the same way. That means five scattered getters, a brace initializer whose field order has to match, and a fake that overrides only verifyBackups. I'll replace the five with one backupOptions() returning BackupOptions, with an empty default. That puts the struct in the interface header, so it needs its include. Form2 fills keep, compress, copyTo, complete and verify in one place. copyTo still comes from the stored CopyTo setting, trimmed, not from the field's live text, so a destination that is still being typed is not used. options() becomes a null check on m_main plus a forward.

Splitting the options into several structs doesn't help, because the dump reads them all together. The test fake keeps a whole BackupOptions member in place of its verify flag. The command-line source moves its option fields into a nested chosen member, so prepareCopy reads source.chosen.copyTo. The window tests should switch to backupOptions().keep, .compress, .complete, .copyTo and .verify, and still check that dumpSource.options() reflects a ticked box.